Opening a 100,000-row declaration in the main window makes the user wait for the crash-safe copy of every row and for the check of all the rows. The window should show the rows first and do that work afterwards. The grid benchmark should go on measuring only the wait before the rows appear.

Today Open1Click runs CheckStoredRows synchronously once the workspace has opened, and the crash-safe copy of every row is written before Open returns. BM_OpenInWindow times w.Open() and so counts both. I am moving the copy of the rows and the check to the background. The check will run through std::async and be delivered by a queued call. Once that is done, the benchmark's timed loop would let the background work of one iteration run into the next Open. That makes the numbers unreliable and could race on the keeper or the future.

So after each Open, with timing paused, I call workspace().FinishKeeping() and form->FinishOpenCheck(), then resume timing. This mirrors what BM_Open does for FinishKeeping. Pausing, rather than simply not waiting, keeps the measured time at what the user actually waits for while still settling state between iterations. The include reorder is cosmetic. A test should confirm that after FinishOpenCheck a declaration with refused rows still shows its problem list. It should also confirm that a list made for rows that have since been replaced is dropped.